Worksheets that reach past the column limit need a test and a fixed limit. One has a value in column 2101; another has values in the last column an xlsx sheet allows, on 20,000 rows. Both should be refused promptly, with the same clear "has N columns, and a table can have at most 2000" message that wide CSV files get. The empty columns in between should never be filled. The limit should be the same whatever SQLite build the program links.

Today the column limit comes from CSqliteSource::ColumnLimit(), which asks the open connection through sqlite3_limit with -1. The number therefore depends on how the linked SQLite was compiled rather than on anything we decide. The message text and the refusal point can drift between builds. The Scan path also has to reach the limit through an m_source instance. I want the limit to be a compile-time kColumnLimit of 2000 on CSqliteSource. I also want to apply it to the connection with SQLITE_LIMIT_COLUMN, so the engine and our own checks agree. CTableWriter and Scan then both compare against that constant, and the ColumnLimit() member goes away.

The worksheet cases worry me. A sparse sheet whose one value sits at column 16384 on every one of 20,000 rows would be costly if the reader pads each row out to its last column before anything counts. Whether that happens needs a look in the xlsx reading path. The test writes such files with libxlsxwriter: one with a value at column index 2100, and one at 16383 on 20,000 rows. It pins down the exact message, naming the worksheet "Wide" and the count of last + 1 columns. The large file also shows whether the refusal comes quickly.